Several test sources have drifted from the project's code style. Includes are out of order, a number of lines run past the column limit, and short helper functions and data-table rows are laid out by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so every unrelated edit risks picking up formatting noise and review diffs get muddied. The tests should be brought into line with the formatter's output, with no change to what they check or to any test data, so the formatter leaves them alone from now on.

In this test file, `<QThread>` and `<atomic>` sit between `<QSplitter>` and `<QTableWidget>`. They were probably added where they were needed rather than in sorted order. The style sorts Qt headers alphabetically, so `<QThread>` belongs after `<QTemporaryDir>`, and `<atomic>` sorts after `<QtTest>` because lowercase follows uppercase. Two statements also exceed the column limit: the first `ESCREVE_ERRO` call in `relatorioDeErros`, and the `QStringList` initializer that the expected texts are looped over. In that initializer the continuation lines are also misaligned with the opening brace.

The `novaPasta_data` rows are the odd case. Each row is a `QTest::newRow(...) << bool << QString << QString << bool` chain, and the formatter breaks these before a string literal that follows another string literal. So rows like "cancelada" and "nova" end up with the empty string on its own continuation line. It looks awkward, but hand-aligning it into a neater table would just be undone by the next format run. I'd rather accept the tool's layout than fight it with per-line suppression comments, which clutter the tests and need maintaining themselves.

That reasoning decides the approach overall. I'll run the formatter over the affected test sources and keep its output exactly, rather than hand-editing toward what looks nicer. The other test files need the same treatment. There `support/TestDatabase.h` moves into sorted position among the project includes, and one-line helpers such as `blanks` and `r` get expanded into full bodies. Long SQL fixture strings get split into adjacent literals. Expected-record byte arrays built from concatenated literals are broken one piece per line. Brace initializers for the `Despesa` fixtures are either put one field per line or collapsed onto a single wrapped line.

The edge case I have to check is that none of this alters data. For string splitting, C++ concatenates adjacent literals, so `"... ' "` followed by `"')"` still yields the same SQL. That includes the fixture whose objectives are deliberately blanks and a line break, where a stray lost space would quietly change what the test exercises. For the `kUnidade*` byte arrays, the `+ blanks(71) + "4"` chains are only re-indented, so the operand order and the literals joined after `"4"` stay the same. In this file nothing inside a literal is touched. Every change is whitespace or include order, and moving `<atomic>` after `<QtTest>` has no effect because neither header depends on the other.

I won't restructure anything while I'm in here: no renaming, no merging of rows, no rewording of messages such as "Deseja Interromper a Exportação?" or "Nome de Pasta Inválido!". A pure formatting change is easy to review precisely because it carries no logic, and mixing in real edits would defeat that. If other sources in the project are also off-style, they probably deserve the same pass, but that still needs a look rather than assuming.

For verification, the tests themselves should pass exactly as before, with the same data rows, expected strings and counts such as the three "Tipo:" headers. That is the real check that only layout moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs free of formatting noise.